The comparison tool reports how much slower the layer's statements are on the program's enciphered file than on the plain file, but not why. I want an option that shows how many pages each statement reads from each file and what deciphering a page costs. That way I can tell whether the gap comes from the cipher or from the number of pages read.

Today main runs CompareStatements and prints FormatOutcomes, and it accepts options like --repeats, --explain and --as-is. Only times and ratios come out. A slow statement on the program's file could read more pages than the plain one, because of a different plan or index, or it could read the same pages and pay the cipher on each. The output cannot tell these apart. SQLite's per-connection SQLITE_DBSTATUS_CACHE_MISS counter, reset around one warmed run, gives the pages actually read. A whole-table scan of hw01 on fresh connections of each file gives a cost per page, taken as the program time minus the plain time, divided by the pages read.

I'd rather report the counts as extra data than fold an estimate into the times. Multiplying a statement's program pages by the per-page cost gives an estimated cipher share, which can be read beside the measured time. The header line needs a guard against zero pages so it doesn't divide by zero. The new option is opt-in under --pages, after the outcome table, so the existing output is unchanged. The usage comment needs a line for it. A test should check that the counts are nonzero for statements that touch hw01, and that the scan reads every page of the table.